Removing duplicates has three gaps. A chosen copy can be removed even when every copy the user kept has been deleted, rewritten or swapped since the scan, so the content may then exist nowhere. When the Trash cannot take files, for example because a plain file sits where its files folder belongs, the user gets no clear word on why nothing moved. And a removal killed while copying to another disk leaves a partial copy, plus, in the Trash, an information file for an item that never arrived. All three should be handled in every removal mode, and cleanup should touch nothing else.

The removal tests cover permanent removal, moves to a folder and moves to the Trash, but none of them changes a copy the user kept between the scan and the removal. I have to assume the engine only checks that each chosen file is still as scanned before it acts on it. Nothing checks that the content survives somewhere else. If the only kept copy was deleted or rewritten, removing the chosen one loses the data. That holds in all three modes, so I want one parameterised fixture, KeptCopyRemovalTest, over RemoveType::Kind, with a readable name for each mode.

The fixture should cover the ways a kept copy can stop being "as scanned". It can be deleted. It can be rewritten with different bytes of the same size, where I also set the modification time with utimensat so the change is visible. Or it can be replaced by a new file with the same bytes and times, which only an identity check can catch. Each of these groups must keep its chosen copy. That copy should carry the error "The copy you kept has changed or is gone since the scan." and be deselected. A group where every copy was chosen on purpose still goes whole, because the user asked for that. A healthy group still removes its chosen copy. The counts should come out as three succeeded and three failed, the label as "3_3_File", and the three refused groups should stay in the results with one mark each.

A group of three where one of two kept copies has vanished is a separate case. The other kept copy still holds the content, so the chosen copy goes and nothing counts as failed. The copy that vanished must not be marked either, because the screens treat marks as failures. The group should remain with kept and lost, with errorCount zero and totalFilesCount two.

For the Trash I want a check up front, not a failure per file. Putting a plain file at Trash::filesFolder() is a cheap way to make the Trash unusable. The user should then get a single notice that names that path and says it is not a folder and that nothing was moved. The delegate should get no calls, the chosen file should stay with no error on it, and the results should be unchanged. The exact wording and errno handling probably belong in the Trash tests that go with this work.

The interrupted move is the hardest case to reproduce. I run the test binary again as a child, filtered to InterruptedMoveChild.MovesUntilKilled, and configure it through environment variables. A FileManager fault hook pauses the child forever at FileStep::copyData, so it stops after the first block reaches the other file system. I skip the test when no second file system can be mounted. The parent waits until a partial copy named for the child's pid reaches at least 1 MiB. It then calls clearLeftovers while the child is still alive and checks that the copy survives, because a running process's file is not debris. Then it kills the child with SIGKILL or SIGTERM, covering both signals for both a folder and the Trash.

After the kill, the next removal into the same place must clear that pid's partial copy and the orphaned information file. It must also leave alone a lookalike name such as .twinsweep-move-draft and another program's information file whose item is not there yet. The folder should end up as it was before, plus b.txt. The Trash should hold only files and info, with no leftover in-flight note. The source must still be whole at 3 MiB.